On desktops that draw the tray icon's menu themselves, through the StatusNotifierItem and dbusmenu bus interfaces, a tray icon's popup menu never appears. The notification area should carry each icon's menu so the desktop can list its items and run the one the user picks.

Today each TShellIcon in the notification-area emulation holds the icon handle, the tip and a balloon, but nothing about a menu. So whatever answers the desktop's Menu property and the GetLayout and Event calls has nothing to offer. The tray component only shows its TPopupMenu locally, in ShowPopupMenu. I am storing a TNotifyIconMenu on each TShellIcon. I am adding SetNotifyIconMenu, which finds the icon by window and id and moves the menu in. It returns false when the icon is unknown, matching ClickNotifyBalloon. The getter NotifyIconMenu returns a copy, or an empty menu if the icon does not exist, which is what its header comment promises to the presenter.

The menu is stored as callbacks, not a snapshot. Entries and Choose read the VCL menu live, so captions and enabled state stay current. The tray component guards both callbacks with a weak pointer, so a component that has been destroyed yields no entries and ignores picks. The tray re-exports the menu when its popup is set, when the icon is shown, and when the popup component is freed. A bus test should pin down three things: the item's Menu path, the GetLayout rendering of labels, separators and disabled items, and that a "clicked" event reaches OnClick.